The test that checks registered code points against what the plain decoder reads builds its texts at random from a few pieces. That rarely puts a multi-byte sequence, or a broken one, right where a sixteen-byte block of the scan ends or begins, next to printable ASCII or next to a control byte. A faster scan of the text would have its likeliest mistakes exactly there, and the test would probably miss them. I want every such placement covered systematically, so that registration is known to agree with the plain decoder wherever a sequence falls.

Today each of 300 rounds resets the reader, joins up to 23 random pieces, adds the string, and compares the registered set with a set built inline. That set starts from the built-in code points and then takes every code point the plain decoder reads from the text. The other changes bring in a sixteen-byte classifier, sixteen_classes, which splits bytes into leads, continuations and non-printable ones. The scan that registers code points probably moves to it or already uses it. If it does, a sequence split across two blocks, or one just after a control byte, is where it would go wrong, and random texts under 300 rounds are too sparse to hit each case.

I first pull the expected-set computation out into a lambda, decoded. Then the random loop and a new exhaustive loop both compare against the same reference. The new loop takes a fixed list of sequences, each used first and then followed by another from the same list. The list holds whole two-, three- and four-byte sequences, cut ones such as a lone lead or a lead with one continuation, a lone continuation, a surrogate and overlong forms. Each pair goes at every offset from 0 to 33, which covers every position across two sixteen-byte steps. The pair sits after that many filler bytes, either 'x' or '\n', so that both the printable-ASCII path and the control-byte path lead into it. Forty 'y' bytes trail the pair so that the scan runs on past it in full blocks rather than ending at the text's end.

The assertion has to name the offset and the filler, so that a failure points at the exact placement. The reader is reset before each case so that earlier texts cannot mask a miss. The amount of work is 11 by 11 pairs times 34 offsets times 2 fillers, each on a short string, which is fine for a unit test.